ulk's messages command, and the step of `ulk a --sfx MODULE --messages FILE` that appends a message block, print their errors straight through the C runtime. When a file name has characters outside ASCII, the name can come out garbled, most likely in a Windows console, now that paths travel inside ulk as UTF-8. These errors should show the file name as the user typed it, the same way ulk's other commands already print their text.

In this file, `runMessagesTemplate` and `appendMessageBlock` report their failures with `std::fprintf(stderr, ...)`. There are four cases: the template output cannot be created, the translation file cannot be opened, `buildMessageBlock` returns an error, and `findMessageBlock` would not find the block at the start offset. Three of these messages put a path into `%s`. Since paths are now kept as UTF-8 throughout ulk, writing those bytes raw to a Windows console probably shows them in the console's code page instead of as the intended characters. The add, list, script-check and option-parsing code is moving to `printText` from "platform/terminal.h", so I am moving this file to it as well. That keeps terminal output in one place rather than fixing the encoding in each file.

The change is to include "platform/terminal.h" and call `printText` with the same stream and the same format strings. It takes printf-style arguments, so the argument lists stay as they are and no message text changes, including the wording about 523,264 bytes. On POSIX the output should probably stay byte-for-byte identical. A test should pin that down, and should also check that a translation file with a non-ASCII name that does not exist produces "ulk: cannot open" followed by that name intact. Exit codes, ExitCreate and the false returns, are unchanged.